Exporting audio from the waveform shows a save dialog that forgets the folder I used last time. I have to browse back to it on every export. The dialog should open in the folder of the previous export, even after a restart. With no earlier export, it should open in the "Orvelle" folder inside the music folder, which is where the command-line save already writes.

MainComponent currently gives the waveform view no export-chooser setup of its own, so the save dialog has no start folder to use. The application object owns the persisted settings, and MainComponent should not reach into them. So I'm exposing two std::function hooks on MainComponent, one to recall the last export folder as text and one to remember a chosen folder. SondrelApplication wires them to a "lastExportFolder" settings key and saves only when the path actually changes. This follows the onWindowPlaced pattern that is already there.

A private makeExportFileChooser builds a portal chooser. It sets this component as the window and resolves the start folder through a shared ExportFolder helper, with the JUCE chooser as the fallback and rememberExportFolder as the folder-chosen callback. The waveform view gets this through a factory. The music-folder default moves into ExportFolder so SaveLastCommand uses the same "Orvelle" location. Edge cases are an unset recall hook and an empty or probably missing stored path, and the start folder must fall back to the music subfolder in both. Tests should pin down that fallback and that the remember hook skips redundant saves.